The settings dialog tests stage a shared install in a way that no longer matches one. The program folder stays the test account's own, merely opened to its group, while in a real shared install it belongs to the administrator and is open to the pupils' group. Now that the lesson treats a folder differently depending on its owner, the dialog tests should stage that real arrangement. They should expect the same unreadable-settings wording as the other suites, and their skip text should say why root is needed.

Today `installationPartagee` only chmods the program folder to 0775 and hands "param.ini" to another account through `donnerAUnAutreCompte`. The folder stays owned by whoever runs the test. The settings code now probably looks at who owns the folder, and the parameter suite grows cases such as `dossierDuProfesseur` and `liensSelonLeurAuteur`. If so, a folder owned by the running account reads as the teacher's own folder, not a shared install, and `fichierDUnAutreCompteALOuverture` and `validerSurLeFichierDUnAutreCompte` could end up testing a different path than they claim. Their expected message is also spelled out by hand, a copy of the wording that the other suites take from the shared helper `messageReglagesIllisibles`.

I will switch the folder step to the shared helper `dossierDeLAdministrateur`. It gives the folder to `k_compteAdministrateur` with the test's effective group and keeps 0775, so the test account plays a pupil in the pupils' group. Keeping a bare chmod would be simpler, but it cannot produce an administrator-owned folder, and that folder is the point of the scene. Giving the folder away is a chown, so it needs root just as the file does. The skip text therefore names both the settings and their folder.

For the expected error, I will use `messageReglagesIllisibles` with the cause "accès au fichier refusé". The helper leaves out the error box's full stop, so I append `u'.'`. One definition of the wording then serves all three suites. The test should still pin down that exactly one message is reported and that `etatFichier(chemin)` is unchanged afterwards. Removing the temporary folder should still work under root, though that is worth confirming.